The message-box presenter and debug-output sink are process-wide settings today. Tests have to install them in SetUp and clear them in TearDown, and a run can't have its own channel. The extraction progress's disk-space retry question should go through the messages channel that belongs to the setup run that owns it, not through global state.

Right now ExtractionProgress builds its DiskSpacePart with no arguments. AskRetry calls the free function AskRetryForDiskSpace, which reaches whatever presenter was set globally through SetMessageBoxPresenter. The rest of the setup flow is moving to a SetupMessages value that gets passed around. SetupUi now holds one and passes it to MakeExtractionProgress and to SilentExtractionProgress. So this class has to accept the channel as well. Otherwise its disk-space question would still go through the global path, and the tests could no longer script it.

I'll have ExtractionProgress take a SetupMessages by value and move it into DiskSpacePart. DiskSpacePart stores the value and calls the member AskRetryForDiskSpace on it. Storing a copy avoids lifetime trouble if the owner goes away first. The comment about the question reaching the UI thread from a worker should still hold, but it's worth checking in messages.h. The silent variant and the windowed factories probably need the same parameter. A test should script a box answer on a per-test ScriptedMessageBoxes and confirm the disk-space retry question shows up there.